Starting a capture with confirmation asks the user a question. While that question is open, other things can happen: the preview can restart, the camera can be switched away or lost, or the control can be destroyed. Once the user answers yes, capture goes ahead on stale assumptions. It should instead respect whatever state the camera is in by then, so a recording is never cut short and a vanished camera never breaks anything.

Today StartCapture clears previewing_ and then calls ConfirmStartCapture. The question runs a nested event loop. On a "no" it restarts the preview or stops the idle pipeline. On a "yes" it carries straight on into starting the capture, as if nothing had changed since before the question. But during that loop StartPreview can set previewing_ back to true. ReleaseFilters can tear the graph down. The object itself can even be deleted, leaving this dangling.

I will hold a QPointer to this across the question and return false if it has gone. After a yes, if capturing_ is already true I return true. If graphBuilt_ is false, or pipeline_ is missing or not running, I report "Cannot run graph!" through ReportCaptureError and return false. Otherwise I clear previewing_ again, so a preview restarted inside the loop cannot later be stopped in a way that ends the recording. The test should cover two cases. In the first, the handler restarts the preview: Capturing is true, Previewing is false, StopPreview fails and the file is readable. In the second, the handler releases the filters: StartCapture fails and the error flag is set.